Reflowing a translated text can split or merge words differently from how the encoder reads the markup. Reflow currently decides by itself where a token starts and ends: from "(" to the next ")", or to the end of the text when there is no ")". Wherever that differs from the encoder, words come out wrong. Reflow should find tokens exactly as the encoder does, so both always agree on a text.

Today `wordsOf` scans the markup itself. It ends a word at `kReturnToken` and at a space. Any other "(" swallows everything up to the next ")", or the rest of the text when there is none, so one stray open parenthesis turns the whole tail into a single word. That rule is a guess at the encoder's grammar. Any token shape the encoder reads differently, or a "(" it probably treats as plain text, gives a word split that does not match the encoded result. Keeping a second copy of the grammar in sync is the real problem. I would rather ask the encoder for its token list through `MarkupTokens` and walk the text with it. At a token's position I take the whole token (its `length`), and anywhere else I take one character.

With this, a "(return)" counts as a break only when the encoder reports it as a token, which I expect it does, though I should check. The walk also assumes the tokens come in rising position order and never overlap, because I only advance the iterator when `i` lands on a token's start. The `ReflowText` comment needs to say that a token is read as `MarkupTokens` reads it. Tests should cover an unclosed "(", a token containing blanks staying in one word, "(return)" and spaces still splitting words, and a token glued to a word staying with it.